Dates coming back from SQLite arrive as ISO text, and reading them is costly. The text is turned into a QString, trimmed and cut before Qt's format parser sees it, and this happens for every date cell read from a result. The row cache is about to hold SQLite text as raw UTF-8 bytes, so dates should be read straight from those bytes. The result must match the current string-based reading for every input: valid and invalid dates, the 'T' separator, fractions, offsets and stray whitespace. Tests should show that both routes agree.

Right now `FieldValue::toDate` reads text by calling `QDate::fromString(v.toString().trimmed().left(10), kIsoDate)`. `parseDateTime` trims the text and branches on its length before it hands off to Qt's parser. `Query::value` runs every stored cell through `FieldValue::normalized`. For a SQLite date column, that means each read builds a QString and a temporary trimmed copy and then runs a format parser. Nearly all of these texts are the exact 'yyyy-MM-dd' or 'yyyy-MM-dd HH:mm:ss' that this program writes itself. Now that the row cache will keep SQLite text as UTF-8 bytes, I want a way to read a date or date-time from a `QUtf8StringView` without a QString in between.

I could write a complete byte-level parser that copies everything the general path accepts, including fractions, offsets and whitespace. That invites quiet disagreement between the two paths. Instead I'll write small strict readers, templated on the character type so they work on both `char` and `utf16()` data. Each one answers only when the text has its expected shape (the date reader: 'yyyy-MM-dd' as the first ten characters; the date-time reader: exactly one of the two shapes) and names a valid date or time, checked with `QDate::isValid` and `QTime::isValid`. Any other result is an invalid value, which means "fall back to the existing parser". Agreement then holds by construction. The QString entry points also pick up the fast path, which is why they need tests too.

The edge cases decide the details. The date reader looks only at the first ten characters, matching the old `left(10)`, so "2024-02-29xyz" still gives a date but no date-time. The date-time reader needs the length to be exactly 10 or 19. Text with leading whitespace fails the dash check at position 4, so it falls back to the trimmed path. Fractions such as ".640" and a "+00" suffix go to the general parser. Hour 24 and minute 60 fail `QTime::isValid`, and 2023-02-29 fails `QDate::isValid`. A non-padded "2024-2-9", a compact "20240229", a slashed form, empty text and "abc" must all come out invalid. The digit check casts through `std::make_unsigned_t`, so a high-bit byte can't slip past as a digit.

Outside the parser, the header gains the `QUtf8StringView` include and declarations for the byte readers. `Query::value` should read date-kind text cells from their bytes, and `RowFetcher` probably needs a quick strict reader for the plain-date case. The test file needs the `FieldValue` header.

The test is parameterised. Each case gives the text, the expected QDate and the expected QDateTime. It checks all four entry points: `toDate` and `toDateTime` on a QString, and `dateFromUtf8` and `dateTimeFromUtf8` on the raw bytes. That pins the promise that the two routes agree. The cases cover the leap day 2024-02-29 with space, 'T', a fraction and an offset, whitespace padding, trailing junk, out-of-range times, an invalid leap day, a bad month and malformed layouts. A `PrintTo` overload makes a failing case show its input text.